When the service crashes, its protection mounts stay behind and every access under them fails with "not connected". Restarting the service does not fix this cleanly. The stale mounts have to go, but the folders must never be left uncovered while that happens, even if a folder above one of them was moved meanwhile. Policy changes are also too blunt. Dropping a folder tears its mount down while files in it may still be open. Folders that stay protected keep kernel-cached answers from the old policy. Status output should show where a moved mount now sits.

Today MountSet takes a MountGuard pointer and reports every mount it makes or removes to it, by device and folder. When Apply drops a folder from the plan, it tells the guard, logs "unmounting", and erases the entry. Destroying the Mount probably unmounts it at once, whatever is still open inside. New folders go through Mount::Create, which opens the folder by path. Folders already mounted are left alone, but nothing tells the kernel that its cached answers were decided under the previous policy.

The hard case is a crash. The dead FUSE mounts stay on top of the folders and answer nothing. A fresh service that calls Mount::Create by path would either stack on top of the dead mount or fail. If it unmounted the dead mount first, there would be a window with no protection at all. If a folder higher up was renamed while the service was down, the recorded path no longer even leads there.

So I replace the guard with a records file. After each Apply I write one MountRecord per live mount and per still-known dead mount, and in the destructor, once the mounts are cleared, one per still-known dead mount. On construction, FindDeadMounts reads the records and the mount table. It keeps only records whose device is still mounted and whose mount point fails stat with ENOTCONN, so a live mount of another instance is never taken for dead. MountFolder then reopens the folder through its recorded handle and asks Mount::CreateAt to place the new mount beneath the dead one at its current location. Only after that succeeds does it lazily detach the dead one. I prefer going beneath over unmount-then-mount because the folder is covered at every moment.

There are edge cases to handle. If the handle cannot be reopened, I detach the dead mount and fall back to Mount::Create by path. If the kernel rejects mounting beneath, I log it, detach, and mount on top, accepting a brief gap. On the beneath path CreateAt gets a dup of the descriptor and I close the original afterwards; on the on-top path it gets the descriptor itself. Before any detach I check that the top mount at the location still carries the recorded device, so I never pull off a mount someone else put there. CheckFolder would fail on a dead folder, so the planner must treat folders in dead_ as mounted. Dead mounts of folders the plan no longer names are detached at the end of Apply, and dead_ is cleared before the records are saved.

For policy changes, a dropped mount now goes through Retire. It is detached rather than destroyed and kept in a list until Finished reports no users. Retiring() prunes that list at the start of every Apply and tells callers how many remain. A mount that stays gets Fs().Notifier().All() so the kernel re-asks under the new policy. Folders() appends "(now at …)" when a mount's Location differs from its folder. This needs Mount::CreateAt, Record, Location, Detach and Finished, plus record reading and writing and mount-info helpers. The header changes along with it, and the code that constructs MountSet must now pass a records path instead of a guard.

Tests should cover several behaviours. A record pointing at an ENOTCONN mount is taken over beneath without the folder ever answering ENOTCONN. The fallback applies when going beneath is refused. A record whose device no longer heads the location is never detached. A retired mount keeps serving an open file until it is closed. The records file reflects the live set after Apply. Folders() reports a moved location.